When many terminals are classified at once, such as listing every port, the driver table is reread for each terminal. That is wasted work, and one listing could mix two versions of the table. A batch should read the table once, while separate calls still see drivers loaded since the last one.

The comment above Terminal_Range says the driver table is read at every call. Each line gives a driver's name, device name, major number, minor number or range, and type, and only "serial" and "pty:slave" count as ports. Reading at every call is why a driver loaded when the first adapter is plugged in is still noticed. The cost shows up when a caller classifies a whole set of terminals, probably a directory scan: the file is reopened and reparsed for each entry, and it could change partway through. I don't want to cache the table for the life of the process, because a driver that loads later would then never be seen.

So I plan to parse the table once per batch and share those parsed ranges across the batch. A single resolution keeps reading the table afresh. A driver that loads during a batch only shows up in the next one, which seems acceptable. The comment needs to say this. The callers that resolve lists of terminals probably need to use the batch path, and that still needs a look. Tests should check that every terminal in a batch is classified against one reading of the table. They should also check that a driver line added between two separate resolutions is picked up by the second.